When a log is opened in the analysis window, the window-function selector is disabled but keeps showing whatever was chosen before, even though the log's averaged spectrum is always computed with Hann. It should show Hann while the log is displayed. Going back to the data on display should restore the user's earlier choice.

Today TakeLog disables windowCombo_ and leaves its current index alone. ShowDataOnDisplay only re-enables it. So the greyed-out combo can claim, say, a non-Hann window while the spectrum beside it is Hann's, which misleads anyone reading the display. I want the combo to report the truth during log display. That means remembering the user's index in a new member chosenWindow_ when entering log mode, and selecting the kHann entry, found by searching kWindows. On return, I restore chosenWindow_. Both index changes go under a QSignalBlocker. Otherwise the combo's change handler would probably recompute or mark things stale at the wrong moment.

There is one edge case: TakeLog can run again while a log is already shown. Then the combo is disabled and already reads Hann, so I save the index only when the combo is enabled. ShowDataOnDisplay likewise restores only when the combo is disabled. The test should check that the combo reads WindowLabel(kHann) after a log is opened, and WindowLabel(kDefaultWindow) after the back button is clicked.